The converter window is currently driven through three operator callbacks: opened, wait-for-button and closed. The driver calls them synchronously, so the Qt window has to block inside a nested wait for every button press. The goal is for whoever shows the window to drive the document run by pressing its buttons as they come, so the GUI stays event-driven. The scripted test operator must keep producing the same log as before.

Today `ScriptedOperator` implements `converter_opened`, `converter_wait` and `converter_closed`. The first logs "window" with the title and records the view. The second records the view again, takes the next action from `actions` (or `ok` when the queue is empty), logs "press next", "press ok" or "press cancel", and returns it. The third logs "closed" with the procedure. The driver owns this loop, and that forces the GUI's converter window into a blocking `wait_for_action`. I am inverting control: the run becomes an object that says whether it is waiting, exposes its current view and accepts a press. The interface callbacks then go away, and the no-op overrides in the console operator and `PackAhead` go with them.

In the scripted operator I fold the three callbacks into one `drive` over the run. If the run is not waiting at all, nothing is logged and no window counts as opened. Otherwise it logs the window and keeps the double view push, so the `views` indices stay as before. It then loops pressing queued actions while the run waits, refreshing the view only while it still waits. So "closed" uses the procedure from the last waiting view. I also add a `press_ok` helper, because the one-pack "&OK" now splits into a start step and a finish step around the window. The driver tests should pin that the log stays "window Tiny\npress next\nclosed load_tiny\n" and that frame closing maps to "&OK" for a single-button kind and to cancel otherwise.